Shape import currently refuses any shape that flattens past one fixed point count, whatever the size of the file. The check that counts crossing edges in a fill also gives up after a fixed number of edge-pair tests. Ordinary artwork with many points can be refused for these reasons: hundreds of circles drawn as curves, or a long ground line. Both limits should instead come from the import budget, which scales with file size, and the crossing count should stay cheap enough for large fills. Edges drawn with no style selected should cost almost nothing.

Today the shape reader's `spend` adds the points an edge contributes to every active segment into `mFlattened`. It throws once that total passes `ShapeReader::maxShapePoints`, and only afterwards charges the budget if one was passed. So every shape carries the same hard cap, whether it comes from a tiny file or a large one. Curves are also flattened through `curvePointCount` even when no slot is drawing, so a long unstyled curve still does flattening work for nothing. On the crossings side, `EdgeCrossings::count` takes a crossing limit and a separate limit on tests. The old `Edge` with `minX`/`maxX` suggests a pairwise comparison with a bounding-box check. That is quadratic, so the test limit is the only guard, and large legitimate fills hit it.

I want one source of limits: the `ImportBudget` allowance for `FlattenedPoints`, proportional to file size. In `spend` I return early when there is no budget. Otherwise I charge `max(total, 1)`, so an edge walked with no style still costs one and a file of nothing but moves cannot run for free. `drawing()` gates flattening, so an undrawn curve produces zero intermediate points. I could have kept `maxShapePoints` beside the budget as a backstop, but it would be exactly the fixed ceiling that refuses good files. The budget already bounds work per byte.

For crossings I am moving to a sweep line over vertices ordered by x then y. Edges run from their left end to their right end, and the count reports `sweepSteps`, not pair tests. With the test limit gone, `count` takes just the contour list and the crossing limit. The steps should grow roughly with how often a contour turns back in x, times its length, plus the edges under each opening. That cost is what a budget can charge for, rather than a blind cap on pairs.

Edge cases I need to respect: vertical edges, where `yAt` returns the lower end. Touching at a shared end must not count as a crossing. The limit must stop the count early; with a limit of 1 on the pentagram I expect at most 2 crossings reported, not the full 5. Style groups also matter. Paths are now looked up through an unordered map per group, so those maps must be cleared when a new style group starts, or indices from the old arrays would resolve to stale paths.

The tests need updating to match. In the flattening test, the huge shape is now sized from `ImportBudget::allowances` for `FlattenedPoints` divided by points per curve, plus one. It has to be read through a budget to throw, since without one there is nothing left to refuse it. I add a case where a long curve and a straight edge are walked with no style selected: that should cost 2 flattened points in total, one per edge, however long the curve. All the remaining `EdgeCrossings` calls drop the third argument.

New crossing tests pin down correctness and cost. Twenty horizontal and twenty vertical zigzag runs, offset so no vertex lies on another edge, must give exactly 400 crossings. A meander of 100 back-and-forth rungs across 1000 units must report at least 200 × 400 sweep steps, which shows the cost is counted honestly. A plain square must stay at 8 steps or fewer. Elsewhere, a test reading many-circle fills and a 50,000-point ground line at realistic file sizes checks that they import and cover their true area.